The widget's graceful shutdown test only covers starts where no calendar data server answers at all. It never checks a data server that accepts the job requests and then never replies. In that case the widget could stall at start-up, waiting for tasks that never come. Or it could fail to handle SIGTERM cleanly while those calls are still pending. Either way it might not save its data. We want a test row that proves the widget still reaches its event loop, stays running, and on SIGTERM saves its store unchanged, even with the server hung.

Today endsGracefullyOnSignal is data-driven over the signal number, the store file present at start, and the file expected after shutdown. Each row starts the widget in a temporary home. It waits for the single Notify call, which is the last step before the event loop, and checks that the data folder exists and the process is running. Then it sends the signal and compares what got saved. Nothing in it controls the calendar data server, so the path where a fetch is in flight and never completes goes untested. The main window has been reworked so that tasks arriving before the first frame are held back and released later. That makes the interplay between pending fetches, showing the window and shutdown worth pinning down.

I'll add a boolean column for a hung server. The test builds a FakeDBusService for the com.norvale.dataserver.Calendar name, path and interface in every row. It only starts the service, and tells it to never reply to GetJobs, when the row asks for it. The existing rows get false, so they keep their current behaviour. The new row uses SIGTERM with the float-task store, and it expects that same file back. A hung server must not make the widget drop or rewrite tasks it already had.

The important ordering is this. The Notify wait alone does not prove the fetches went out. So for the hung row I also wait until the fake server has recorded GetJobs twice, since the overview probably issues two fetches. Only then do I check that the process is still Running and send the signal. That way the signal truly lands while both calls are outstanding, and the test shows the widget reached its event loop without blocking on them. QTRY_COMPARE gives the calls time to arrive without a fixed sleep. If the count is wrong because the overview fetches differently, the test will say so, and that is worth knowing.

One edge case is the widget's own D-Bus call timeout. An unanswered call probably errors out after a while, but the signal is sent long before that, so the test covers the pending state. I should check that FakeDBusService supports a never-answering reply and records calls by method name. I should also check that constructing it without start() leaves the bus untouched for the other rows.